The test covering a sheet that could not be read again, and that has to be re-read at the next command, only tries commands such as menu actions (for example Insert). It never checks the case where the user just types a name into the cursor cell of the estimate. Typing is one of the most common "next commands", so the stale sheet should be re-read then too, with no stray message boxes. I want that case covered. I also want the repeated message-box answering code in this test made less repetitive, so each phase states only the answer it gives.

The test loops over `nextCommands`. Each entry has a description, a flag and a command. For each one it starts a new estimate and forces a write failure while `clickPaneTransferHeading` runs, with the box answered Abort. It expects exactly one non-question box and `MituRsStale[0]` set. It then runs the next command and expects no further boxes. The list holds menu-triggered commands. I want to add typing a name at the cursor: `typeInto(doc, std::nullopt, MituCol::Name, "追記")`, with the flag set to true like the entries around it. I have not checked what the flag controls, so I need to read how the loop uses it and make sure true fits the typing case.

The `answerBox` handler is written out three times, and the copies differ only in the value returned for non-question boxes: OK, then Abort, then OK again. Each copy answers YesNo questions with Yes and appends the prompt to `otherBoxes`. Rather than paste a fourth variant, I will write one factory lambda, `countingBoxes(answer)`, that builds the handler. The handler captures `otherBoxes` by reference and `answer` by value. Capturing `answer` by value matters because the factory's parameter goes away once the call returns, while `answerBox` keeps the handler and calls it later. `otherBoxes` outlives every handler, so a reference to it is fine. I could have used a shared mutable `answer` variable instead, but the handler would then depend on state that is easy to forget to reset. A factory keeps each phase self-describing.

The new entry should show that entering a cell value counts as a command that triggers the re-read. That means no unexpected boxes after the edit, and the `stateNow()` comparison that follows should hold as it does for the other commands. Whether the typing path really re-reads a stale sheet depends on the production code. If it does not, this case will fail and point at a gap there.